The style-tap benchmark compares every style against a single floor: the first preset's instance drawn as plain glyph runs. Styles differ in line breaking, fonts and fitted sizes, so that floor says little about any other style, and the table's ratios mix the cost of a style's element with the cost of its own text. Each style should instead be set against its own instance made and drawn plainly, so that its ratio shows only what its element adds. The first-tap and editor-tap rows should use the floor of the style they tap.

Today BM_TextLayerLines takes no style. It picks SCBTextStylesManager::sharedManager().allPresets().front() and, in each iteration, builds an SCBSlabText for kText in kBox and draws its lines into a kBox-sized context at kScale. It is registered once as "BM_TextLayerLines", and main reads that one median into `reference`. Every "tap on" row, the first-tap row and the editor-tap row are then paired with that same number under the label "the text layer drawing plain lines".

That is the weakness. The header says the reference is the floor of any element that shows "those lines", but the lines are only those of the first preset. A style with more lines, other fonts or other fitted sizes has a different floor, and dividing its tap time by the first preset's floor hides how much of its cost is just its text. A slow row may point at the element when the real cost is the text. Worse, which preset comes first depends on how allPresets() is ordered, so the reference could shift with no change to the code being measured.

The fix follows the pattern BM_StyleTap and BM_FirstStyleTap already use. BM_TextLayerLines takes an SCBSlabTextStylePtr, and in the existing loop over `styles` I register "BM_TextLayerLines/" plus the style's name next to "BM_StyleTap/" plus that name, in milliseconds. Each row's reference then becomes reporter.ms of that style's own floor, and the label becomes "its lines drawn plain". I could keep one global reference and only pick a fixed style for it, but that still mismatches every other style. I could also time the plain drawing outside Google Benchmark, but then it would lose the repetitions and the medians that the rest of the table relies on. The body of the loop already makes the instance from `style`, so turning it into a parameter is all the body needs.

The first-tap and editor-tap rows both tap kFirstTapStyle, so their reference becomes "BM_TextLayerLines/" plus kFirstTapStyle. The name has to match a registered style exactly. BM_FirstStyleTap is registered only when a style's name equals kFirstTapStyle, so the two lookups depend on the same condition. What reporter.ms does with a name it never saw still needs a look, because a misspelt constant should fail loudly and not turn into a zero in the table. The header comment needs rewording too: each style's reference is its own instance, drawn one run per line in the line's font at its fitted size, with no views and no decoration. The comment above BM_TextLayerLines should also say that the instance is made inside the timed loop, so the floor includes line breaking and fitting as the tap does.

There are costs. The run gains one benchmark per style, so it takes longer. The "tap on" ratios will also change meaning relative to earlier runs, since their denominators now differ from row to row. That is intended, but anyone comparing old tables should know it.

A check should confirm that every style has both a BM_StyleTap and a BM_TextLayerLines entry and that each "tap on" row reads its own style's floor, not a shared one. It should confirm that the first-tap and editor-tap rows read the kFirstTapStyle floor, and that the 8 ms and 16 ms goal flags are unchanged because they still test `ms` and `editorTap` alone.